Two SFTP problems need fixing. When a cancel or a stall timeout fires just as a libssh call finishes, the socket is already shut down, yet the session still counts as usable, so the next operation fails on a dead connection instead of reconnecting. Downloads also have gaps. If the first read requests cannot be sent, the download ends with no error. Once the end of the file is known, a short read is never followed up, so part of the file can go missing. Any watchdog firing should force a reconnect, and downloads should be complete or fail.

The Watchdog thread watches a libssh call. On cancel, or when nothing moves for the idle period, it records Cancelled or TimedOut and shuts the socket down. The callers then use `failure(w, ...)` to turn a failed call into an error. Whether the session gets reopened depends on `Impl::broken`, which `ensureOpen()` checks. Nothing ties the watchdog firing to that flag. The thread can shut the socket down after the call has already returned success but before the guard is destroyed. The operation reports success while the socket is dead, and `broken` may stay false. The next call then runs on a closed socket instead of reconnecting.

The simplest fix is to have the watchdog set `broken` itself at the moment it fires. I give it a reference to the session's flag and set it right before `shutdown`. The write happens on the watchdog thread, but the caller only reads `broken` after the guard's destructor has joined that thread, so the join gives the ordering. That is why a plain bool is enough and it doesn't need to be atomic. I'll note that in a comment.

Passing the flag at every construction site would be repetitive and easy to get wrong. I'll add a small `watch(idle)` helper on `Impl` that builds the guard from `fd`, `cancelFlag()` and `broken`, and use it in `open()`, `changeDirectory`, `list`, `get`, `put` and the single-request operations. The guard owns a thread, so it can't be copied. Returning it by value relies on guaranteed copy elision, which `Watchdog w = watch(...)` satisfies. Checking `w.fired()` at every success path was the other option, but it would scatter the same check everywhere and still leave a window.

In `get`, the pipelined reads have two holes. First, if none of the initial `request` calls succeeds, `inFlight` is empty, the receive loop never runs, and `error` stays clear. An empty transfer would be reported as success, so I'll report it through `failure(w, "Reading ...")`. Second, once `end` is no longer `UINT64_MAX` the loop just continues. A short answer below `end` never gets its remainder requested, and the local file ends up with a gap. The new logic is as follows. When a reply is shorter than asked and `offset + n` is still below `end`, request the rest. Request the next chunk only while `end` is unknown. If any request fails, that is a read error. When `end` is unknown, a short reply still asks for both the remainder and the next chunk, as before.

There are edge cases to check. A short reply that lands exactly at `end` must not trigger a request. The remainder length is computed in 32 bits from `r.length - n`, which holds because that branch only runs when `n < r.length`. `next` now advances even if the request fails, but that path ends in an error anyway. The reconnect-on-leftover-replies step after the loop is not affected.

Tests should cover these cases. A timeout or cancel that fires right after a successful call should make the following operation reconnect rather than fail. A download from a server that answers reads short near the end of the file should match the source byte for byte. A download where the first read requests cannot be sent should fail rather than succeed. The proxy test's line reading from the relay script also needs to wait for complete lines, so that its checks don't fail on partial reads.